Batch generation from the command line produces each series by pretending to be the user in the topic's series window. It queues scripted answers on the line interface, and that interface also collects the exercises that lost cases. This couples generation to a fake dialogue. It leaves mutable state on the interface that must be cleared after each topic. The result depends on how many times the window happens to be asked. Generation should take the subtype and case choices directly and produce the same exercises and lost-case reports that the window would. Nothing should be routed through the interface.

Today GeneraSeries pushes one RespostaSubtipus per requested exercise onto `g.ui->respostes`. It then calls ExecutaTema and clears the queue afterwards. InterficieLinia::DemanaSubtipus pops those answers, returns "leave" once the queue is empty, and records every `p.retallats` into `retallats` on the interface. The lost-case reports are only available as a side effect of the core asking the window. They live in UI state that outlives the call and depends on the queue being drained correctly.

I'll use GeneraTema, which takes a vector of TriaSerie (subtype, cases) and returns the cut reports. Each series then becomes `s.exercicis` copies of `{s.subtipus, s.casos}`. I append the returned reports to a new `retallats` vector on LotGenerat, not on the interface. Origin tagging of the new exercises by `abans`/`Nombre()` stays as it is. The final loop that writes `retallats` into `g.origen` reads from `g.retallats`, indexed by `exercici - 1` as before. DemanaSubtipus then always answers "leave" with the requested case count, and the `respostes` deque and `<deque>` include go away. Keeping the fake-window approach would preserve exactly the hidden coupling I want to drop.

The test must pin down equivalence. I'll drive one program through ExecutaTema with a fake window choosing every subtype with 200 cases, which is more than fit, so some cases are lost. I'll give another program the same choices through GeneraTema. Statements, answers and hints must match exercise by exercise. The returned lost-case list must equal what the window was told. The direct path must never ask for a series window, and `serie.temaActual` must end at 0. I'll run this for every topic.